The host status popup shows status, thermal and failure messages that come from runtime data such as error text. A string that contains angle brackets or ampersands can be taken as markup and shown mangled or styled instead of as written. Every label in the popup, including the icon labels, should always show its text exactly as given.

In the `HostPanelWidget` constructor, `statusIcon_`, `statusText_`, `thermalIcon_`, `thermalText_` and `failureText_` are created as plain `QLabel`s with Qt's default text format. That default guesses whether a string is rich text, so a failure message containing something tag-like can be parsed as HTML. Markup could then disappear, change the text's style, or swallow part of the message. The message strings probably come from outside sources such as host errors, so I can't assume they are free of `<` or `&`.

I could escape each string with `toHtmlEscaped` wherever `setText` is called. But every present and future call site would need to remember to do that. Setting `Qt::PlainText` once on each label when it is built covers all later updates. The icon labels get the same setting because they may hold glyph text. Word wrap and the red style sheet on `failureText_` stay as they are. The same fix is needed in the other views that build labels, such as the dashboard, the benchmark card and the settings sheet. A test should set a string like "<b>x</b>" on each label and check that `textFormat()` is `Qt::PlainText`, so the text is shown literally.